When the window moves to a new document while a text file is still being read for the old one, the new document's texts get refused as unreadable until that stale read finishes. The stale read also clears the busy state the new document depends on. Each document should have its own one-at-a-time read.

Today BridgeLink keeps a single reading_ flag. on_user_message refuses any text while it is set, and the worker's idle callback clears it when the read finishes. on_load_changed only calls drop() on WEBKIT_LOAD_COMMITTED. So a slow file read begun by the previous document keeps refusing the new document's texts. Its completion also clears reading_ even if the new document has begun a read of its own, and a second text could then slip in. The stale text itself is already kept out, because take_text is keyed by generation and drop() probably moves the generation on.

Clearing reading_ on a new document would fix the refusals. It would not fix the stale read's end wiping out the new one's flag. So I count documents: new_document() bumps document_ and drops. begin_reading() records reading_for_ and returns the document. end_reading(document) clears the flag only when it names the read now under way. reading() is then true only for the current document. TextRead carries the document, and on_load_changed calls new_document(). A test should check three things. A second read within the same document, even after a drop, stays refused. A new document is free to read. An old read's end neither frees the new document's turn nor gets its text taken.